The radar overview is fixed at 384 x 256 and sits in a dialog that cannot be resized or maximized. We want the main window to resize freely, with the radar filling whatever picture area it gets. At large sizes, converting each tile's radar colour into something the toolkit can draw takes real time on every rebuild. Building a radar image should cost about one colour lookup per sample, so resizing and scrolling stay quick.

The colour table today holds one colour reference per tile, red in the low byte, green and blue above it. Whoever draws a sample has to pull the three channels apart and repack them. The dialog's old ToQColor helper does that, building a QColor for each one. With the radar now the size of a resizable picture, the builder will write 32-bit 0xFFRRGGBB values straight into a sample buffer for the toolkit to scale. Repacking 65536 colours on every build is wasted work, because the table only changes on load. So I keep a second vector of pixel values next to m_colors, computed by a ColorToPixel helper, and expose it per tile with Pixel() and as a raw array with Pixels(). That lets the builder do a single indexed read.

Converting on the fly would be the simpler option, but it puts the shifts in the innermost loop. Keeping the two vectors in step is the real risk. Set() has to write both, and Clear() must fill the pixel vector with opaque black, not zero. LoadFromBytes should go through Set() rather than touch m_colors directly, including the trailing odd-byte entry. The constructor also starts the pixel vector at opaque black. Tests should check that ColorToPixel puts red in bits 16–23 with alpha at 0xFF, and that Pixel(tile) matches ColorToPixel(table[tile]) after Set, after a load with an odd byte count, and after Clear.